When a batch run is stopped by a signal, the per-project outcome list from process 0 can be lost or never appear. The launcher stops reading the processes' standard output while it ends the job. The list should still reach the user after a stop, so they can see which projects stopped and which never ran.

Today, after collect_outcomes, process 0 writes one outcome_line per project to std::cout and then flushes. On a stopped job the launcher is busy ending it and no longer drains standard output. The stopped analysis's progress lines may already have filled that channel's buffer, so the list can block or get lost. Standard error is a separate channel, and the launcher shows it once it reads again. So when batch_stop.signo is nonzero, I send the list to std::cerr, and in a normal run it stays on std::cout. I flush std::cout before writing so earlier output keeps its order, then flush whichever stream holds the list. The allok bookkeeping and the barrier stay as they are.

The BatchStopSlow test has to read the list from job.stderr instead of the screen. For each project it should check that the project appears exactly once, with "stopped by signal SIGTERM" for the first two and "not run" for the rest. Its header comment should say that the list goes to standard error after a stop.